The dashboard's keyboard-order test runs at only one window size, the test window's default, which is narrow. At the program's real default size, around 1280 by 720, the charts sit side by side in halves. That layout can break Tab and Shift+Tab order, or put the focus order out of step with what the user reads on screen, and nothing would catch it. The test should walk the dashboard at both sizes. At each size it should check that the controls are reached in reading order and that they also appear on screen in that same order.

Today `TabWalksTheDashboardInReadingOrder` calls `showDashboard()`. That seeds an account, a debt card, spending, income and a goal, then opens the home screen at whatever size `showHome()` uses by default. The test then builds the expected focus order, starting with the piggy bank chart's history button and the budgeting shortcut and ending with the see-all button and the transaction tiles. It checks only `tabWalksPageInOrder`. So the half-width chart layout the program uses at its own default window size is never exercised. It also never checks that the expected order matches where the widgets actually sit on screen.

The fix is to run the same walk at two sizes: `ScreenWorld::kDefaultWidth`/`kDefaultHeight` and 1280×720. I'll let `showDashboard` take a width and height with the old defaults, so every other caller is unaffected, and pass them through to `showHome(width, height)`. The body of the test moves into a member, `walkDashboard(width, height)`, and the test itself loops over the two sizes with a `SCOPED_TRACE` naming the width, so a failure says which layout broke. I could instead parameterise the test, but the fixture is already a `WithParamInterface` over other cases, and the `TEST_F` doesn't use that parameter. A simple loop inside one test is less intrusive.

The second pass is the tricky part. The world has already been seeded on the first pass, and seeding the same account ids again would probably duplicate or clash. So in `walkDashboard` I only call `showDashboard` when `home_` is null. Otherwise the test loop has already called `closeAll()`, and I reopen home at the new size and pump until the charts, the trend chart, both transaction tiles and the history buttons are present. That wait condition mirrors the one in `showDashboard`. One thing I need to confirm is that `closeAll()` really closes the screen, so the reopened home starts from a clean focus state.

Because the wait uses `historyButtonsOffered()`, that helper and the helpers around it have to move from private to protected. The member function can already reach private members, so that isn't the reason. The accessor change keeps them usable from the fixture's derived test class, since `TEST_F` generates a subclass. `ASSERT_TRUE` inside a void member returns only from that member, so after a failed wait the loop still goes on to the next size. That is acceptable because the trace labels each pass.

Finally, I'll add an `EXPECT_TRUE(standInReadingOrder(window(), order))` next to the tab walk. The tab check only proves that focus follows the list. The new check proves that the list matches the visual reading order. That second check is what catches the charts-in-halves layout reflowing differently from the order we hand-wrote. I should check that `standInReadingOrder` exists in the testkit, or add it there.

The test should therefore pin down that at both the narrow default and 1280×720, Tab and Shift+Tab visit every dashboard control in the listed order. It should also pin down that the listed order agrees with each widget's on-screen position.